The sound loaders (the track loader, the file reader, and the MP3, Vorbis, MIDI and module decoders) report failures as FMOD error codes, so each of them has to include the FMOD-compatible layer's header just to say "file not found" or "bad format". The decoders should describe what went wrong in their own terms, with no dependency on the layer. The layer alone should decide which FMOD error the caller sees. Callers must see the same error codes as today.

Right now `TrackLoader::loadSample` and `loadSong` return an int that is already an FMOD code. They pass along what `SoundFile::readAll` and the decoders return: `FMOD_ERR_FILE_NOTFOUND`, `FMOD_ERR_FILE_FORMAT`, `FMOD_ERR_FILE_BAD` or `FMOD_ERR_MEMORY`. `FSOUND_Sample_Load` and `FMUSIC_LoadSong` compare that int to `FMOD_ERR_NONE` and hand it straight to `fail`. This works, but every decoder includes the layer header for the constants. The dependency points the wrong way: the lower parts know the API they sit under.

I'll give the loaders a small result enum of their own with five values: OK, NOT_FOUND, UNREADABLE, UNKNOWN_FORMAT and NO_MEMORY. Each one covers a case a decoder actually reports. The two load entry points then compare against `LoadResult::OK` and turn the value into an FMOD code in one `errorCode` function next to `fail`. Converting at each call site would also work, but it would scatter the mapping, and having a single function keeps it in one place. I switch over every enumerator with no default, so the compiler can warn when a new one is added. After the switch I still return `FMOD_ERR_FILE_BAD`, because an out-of-range value would otherwise fall off the end of the function.

The mapping has to match the old behaviour exactly. NOT_FOUND becomes FILE_NOTFOUND, UNREADABLE becomes FILE_BAD, UNKNOWN_FORMAT becomes FILE_FORMAT, and NO_MEMORY becomes MEMORY. The MIDI renderer's default for a failed soundfont load was FILE_BAD, so it becomes UNREADABLE. Each decoder's includes change from the layer header to the new header. Any others that still include the layer header need a look. Tests should confirm that loading a missing file, an empty file and an unrecognised file still produces the same FMOD errors as before.